The Windows-version test for finding adapters seeds only one packet driver device and its card, and it always writes the card's service name the Windows 2000 way, even when the test claims to mirror an NT 4.0 install. With only one device, a wrong pairing of card to device can never show, and the older service-name layout is never exercised. The test should seed the registry as each Windows version really leaves it, with more than one exported device where not every device has a card. It should also confirm that the adapter the user is told they selected is the expected card.

Today the fixture writes a single entry into the Linkage "Export" value and sets the card's ServiceName to kDevice with its first 17 units dropped, on every version. Its comment says this is how the installer leaves things on NT 4.0. Before Windows 2000, though, the service name is what follows the first 15 units of the device. So on those versions the seed does not match what the code under test expects. The test then checks that GetCardNumbers returns 1 on the registry path and that card 0's description is expectedFirst. With one device and one card, any pairing logic passes, even one that simply matches by index.

I'll put a second Export entry, "\Device\NetVorel_Unbound", ahead of kDevice and give it no card. The card's ServiceName will be cut at 15 or 17 depending on LOBYTE(GetVersion()) < 5, so each version sees the layout it really has. I'm not hard-coding one layout and skipping the other, because the point is to run the lookup the library uses on that version. I still need to check that the library applies the same version split. On the registry path the expected count becomes 2, which I take to follow the number of Export entries. On the IP Helper path it stays ipHelper.size(). TearDownTestSuite already deletes the whole NetVorel tree, so the extra entry is cleaned up with it.

A test should pin down that the card is paired with its own device, not with the first export. So besides the description check, the captured start output must begin with "User selected Adapter: " + expectedFirst + newline, which I check with rfind at position 0. The Wine branch still expects exactly one defined DOS device. That should confirm only the card's device is linked and the unbound one is left alone, but I'll watch that assertion.